When a setup drop-down is read-only, it still shows its drop-down button. Clicking that button does nothing, so the field looks usable when it is not. A read-only drop-down should look like a plain read-only field, with no button.

Today SetReadOnly makes the combo's edit field read-only with EM_SETREADONLY, closes the list with CB_SHOWDROPDOWN, and then invalidates the control. OnMessage throws away key presses, wheel turns and button clicks when the dialog discards input. The button is still drawn, though, so the control looks open to input. To fix this I stretch the edit field across the button's area while the control is read-only. The first time, I record where the combo put the edit, in combo client coordinates, in editPlace_ and set editPlaceKnown_. That way I can move the edit back to that exact place when the control becomes editable again, instead of guessing the combo's internal layout. When the edit is widened, its right margin matches its left inset.

The edit does not cover everything, because the combo paints its own button. So in the combo's WM_PAINT, only while readOnly_ is set, I let the base class paint first and then fill rcButton from GetComboBoxInfo with the white brush. If there is no edit field, the move step returns early. A test should check that the edit is wider while read-only, that it returns to its recorded rectangle after SetReadOnly(false), and that calling the setter twice in a row is idempotent.